When a file is picked in the conversion window and its full path is longer than the path box, the box shows only the start of the path, so the file's name is cut off and cannot be seen. The box should show the end of a long path, where the name is, whenever the program fills it: after a click, after the pattern changes, after Tab or Alt+O.

Right now `Draw` calls `ShowText` on `txtConverte` with `model.pathText()`. `ShowText` compares the control's current text to the new text and calls `SetWindowTextW` only when they differ, so a box the user is typing into keeps its caret. When an edit control gets new text, the caret goes to the start and the view stays on the left. So a long path shows its drive and folders, and the file name falls past the right edge. The fix is to move the caret to the end and scroll to it. That has to happen only when the program really replaced the text. If I did it on every `Draw`, the caret would jump away from the user while they type or edit in the middle of the path. So `ShowText` should return whether it set the text, and a small `ShowEnd` helper sends `EM_SETSEL` at the text length and then `EM_SCROLLCARET`.

`ShowText` is probably called elsewhere. Those callers can ignore the new return value.

A test should use a file name long enough to overflow the box. It should check that the first visible character is past zero and that the last character lies inside the client area. It should check this after a click, and again after a pattern that drops the file from the list followed by Tab and Alt+O, since each of these is a path the program writes.